A commit that appends long-value BLOB blocks, syncing them ahead of the journal, can crash before its commit point. That leaves bytes in the BLOB file beyond the end its header counts. Nothing reads them, but the file stays longer than it should. The file should be cut back to the end its header records, so that orphaned blocks do not linger or grow the file.

The data table's write path is changing. BLOB blocks appended past the file's size before the commit, when at least `kAppendedUnjournaled` bytes of them are appended, are written and synced outside the journal, so a crash before the commit record leaves them beyond `EndOffset()`. They are harmless to readers, but they are nobody's blocks, and the BLOB file needs a way to drop them. I am adding a method on `TBlobFile` that seeks to the header's end offset and writes zero bytes there. This probably truncates through `TFileHandler::Write`, which still needs a check. The cut is not journaled: it changes nothing anyone reads, and a crash part way through only leaves the same harmless tail.

The method does nothing when the file is closed or opened read-only. It also does nothing when the header looks damaged, meaning the end is below `kHeaderSize` or not a whole number of blocks past it, because cutting on a bad end could destroy real data. It checks the size under `TFileAccess` and returns early when the file is not longer than the end. The callers, probably open or recovery and the undo path, still need wiring. A test should crash after the appended blocks are synced but before the commit, reopen, verify, and find no bytes beyond the counted end.